The yes/no question box, shown before deleting for good, is not modal over the main window. It floats free of the window. Its choice of backend is also hard-coded to "headless or else SDL", so any other backend falls through to SDL. The box should sit over the window when one exists, still work before any window exists, and be provided by whichever backend is current.

Today the shell's ask_yes_no reads current_backend().name. It calls headless::ask_yes_no when the name is "headless" and otherwise converts to UTF-8 and calls sdl::ask_yes_no, which it declares itself. The SDL version passes a null window, so the box is never modal over the main window. The cause is that the question box sits outside the backend table, and it is dispatched by comparing names. The cleaner route is to give the backend struct an ask_yes_no hook taking UTF-8 title and text and returning 1, 0 or -1 with the error set. A public platform::ask_yes_no then converts the wstrings with text_to_utf8 and calls the hook. Text holding a zero character must be refused, because the hook takes C strings, and that failure path returns -1.

Each backend table needs the new entry. Headless needs a const char* version, and the SDL box can then use state().window. That is only correct when it is called on the thread that drives the window. The shell forwarder reduces to a single call. Tests should pin down that a zero in the title or text gives -1, and that the headless backend answers through the hook.